When both panels show the same host directory, refreshing them reads that directory from disk twice. Each panel also works out its own display aliases for the same names. On a large directory this doubles the wait for no gain, because the two listings come out identical. When both panels list the same directory with the same filters, hidden/class options and sort order, the right panel should show exactly what a second read would give, without a second read. The "too many files" message should also report the entry limit actually in effect, not a fixed count.

At present `read_both_panels` calls `read_panel_telling` for the left side and then for the right. Each call goes through `read_host_panel`, which settles the directory, sets the layout, calls `read_host_directory`, computes free bytes and sorts. With both panels on one directory, all of that runs twice. The only sharing today is the "told" flag, which keeps the over-full warning from appearing twice. The reader now takes a limit, so `read_host_panel` should pass the environment's host entry limit through to it. The too-many text should then be built from that limit as well, rather than relying on the old fixed maximum.

Rather than adding a cache inside the reader, I'd rather decide at the level of `read_both_panels`, where both panels are in view. A `same_listing` check needs both panels to be host panels with equal `directory`, `file_filter` and `directory_filter`. It also needs every option that affects which entries survive or how they are ordered to match across the two sides: ShowHidden, the two filter switches, the class options (ShowDirectories, ShowAllFiles, ShowExecutables, ShowImages, ShowOthers), SortOrder and ReverseSort. Sort order matters even for which entries are kept, because an over-full directory is cut back by sort order. If any of these differ, I fall back to the separate read.

The copy applies only when the left read returned 0. A failed read must not be copied, and the right panel should get its own chance to report an error. The copy sets the right panel's layout, resets its archive warning and takes over drive, entries, host names, free bytes and aliases. Aliases are worth carrying over because the reader now clears them: copying means they are worked out once for both panels. `summary_valid` goes false, selections are cleared and the view is clamped, so a cursor left past the end of a shorter list stays in range. Returning early also skips the right panel's too-many message, which is consistent with the existing report-once rule.

Tests should pin down a few cases. With the same directory and options on both sides, the right panel's entries, host names and aliases should equal the left's after `read_both_panels`, and its selections should be cleared. Changing one option on one side, for example ReverseSort or ShowHidden, should give a different, independently read right listing. A left read failure should not be copied. An over-full shared directory should produce only one message.